The backup-target check carries its own test and wording for a symlink that points at nothing. The export side now refuses the same kind of link. Both places should refuse such a link through one shared check with one message, so backup and export refusals agree and the logic isn't duplicated.

Today backupTargetRefusal builds a QFileInfo for the target. If the target is a symlink and does not exist, it returns a message built from shownPath and symLinkTarget saying the link points at something that isn't there. If the file exists, it refuses as "gibt es schon". The export side also has to refuse a link to a missing file: the window test expects "ist ein Verweis auf". A second private copy of that test and text would drift. So I'm moving the check into its own header, exchange/dangling_link.h, as danglingLinkRefusal, which returns an empty string when the target is fine.

Backup then returns that refusal first if it is non-empty. It keeps the "already exists" refusal but uses the static QFileInfo::exists. The order does not matter: a dangling link doesn't exist, so the existence check lets it through to the link check either way. The shared message should keep the "ist ein Verweis auf" wording the export test looks for. Backup tests should still see the dangling-link refusal and the existing-file refusal unchanged.